Every form-style table screen, such as the recruitment form, carries its own hand-written row count and cell lookup, and these are nearly the same in each controller. Each screen's table bookkeeping should come from one shared place. A new form should then need little table code, and a fix to row handling should only have to be made once.

Right now the recruitment form controller inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath, which probably just map row positions to a fixed list of text-field cells. The feedback, settings, loyalty card, edit-user and social-network controllers repeat the same pattern. I'm adding a shared ORVKeyedTableDataSource in ui/table that answers row counts and cell lookup from cells registered under keys. This controller will inherit it in place of kit::TableViewDataSource and keep kit::TableViewDelegate.

The controller still overrides tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath because those depend on the form itself. That is why I use the plain data-source base here and not ORVKeyedTableDataSourceAndDelegate, which some social-network screens take over wholesale. The direct kit table includes can go, since the new header must bring in what the delegate base needs. Probably still to do: the .cpp has to register its cells with the new base instead of defining the removed methods. A test should pin the row count, the order of the cells and the selection of each row, so they match the old behaviour.